A transaction that meets a damaged database part-way through already raises at its own commit and saves none of its writes. But a plain COMMIT sent through the connection underneath can still go through and save the writes made before the damage was found. Once a database is marked corrupted, no route should commit. A COMMIT on the underlying connection should fail with the same corruption code, 11, and the transaction's own commit should still raise afterwards. The file must end up holding exactly what it held before, so half-finished work is never kept as if it were saved.

On a connection marked corrupted, `TDatabase::ExecOnCorrupted` judges each statement in turn. It answers reads with nothing and throws at the first write. Anything classed as transaction control it simply runs through `ExecAll`. That covers COMMIT, so a COMMIT sent straight to the connection can commit a transaction that had already written "before-damage.wav" when corruption was flagged. The transaction object's own `Commit` correctly throws 11, but that doesn't help if the raw COMMIT got there first. The existing test only checks the object's commit path. I want it to cover the bypass too.

I'm extending `ATransactionThatMetCorruptionRaisesAtItsCommitAndWritesNothing` to loop over two variants: the transaction's commit alone, and a raw COMMIT first. Folding both into one test keeps the scenario identical. Because the first pass marks the file corrupted, each pass needs a clean start. I close, remove the corrupted marker, copy "files.db" back from the suite folder and reopen. `SCOPED_TRACE` shows which variant failed. I have to grab `IDatabase*` from `GetDatabase()->GetConnection()` before marking, because the browser lets go of its database once it is found corrupted. With a raw COMMIT, the test expects code 11, then expects `transaction->Commit()` to still throw 11, then checks that `FileCount()` is unchanged after closing.

On the connection side, transaction control on a corrupted connection should go through its own path. That path refuses anything that would commit, and it rolls back what the text itself began when a statement fails. Statements that don't compile should also throw rather than vanish. The corrupted flag should stay set even when the marker file can't be written, so `AFailedMarkerClearsTheFlagAgain` becomes a test that the flag stays. Switching the journal mode, which writes the file header, should also be refused once the file is corrupted.